The plain and the waiting ways of running a statement carry two near-identical copies of the same sequence: reset the statement state, send the query, wait, read the answer, and note whether results are pending. Only the waiting step differs, yet any fix to one copy has to be repeated by hand in the other, and the socket-wait helper's contract (a true that means either "readable" or "stopped", plus an out-flag) is easy to misuse. I want one shared path for both. Behaviour must not change for either caller, including patient waits, cancellation on stop, and the lost-link shutdown.

Today `execute_sql` and `execute_sql_waiting` each do the same steps on a `Connection`. They call `start_statement`, clear `selected_known_`, send with `mysql_send_query`, wait in their own way, read with `mysql_read_query_result`, and set `unread_` from the field count or `mysql_more_results`. The plain path waits through `wait_for_answer`, which does the patient wait and shuts the socket down once `patient_seconds_` runs out. The waiting path polls the socket forever and runs the caller's step between polls. When the step says stop, it calls `cancel_statement` and gives the server 10 seconds to answer before shutting the socket down.

The copies share small flaws. Both read through `c->native()`, and the shared fields are set from outside the class. The real weak spot is `wait_readable`. It returns a bool and also writes a `stopped` flag, and true means either that the socket is readable or that the step asked to stop. The caller has to check both. The step only runs if `stopped` is non-null and still false, so passing a step without a flag quietly turns it off. That is a trap for the next person who calls it.

So first I make `wait_readable` say what happened: a small enum with Readable, TimedOut and Stopped. The step becomes an optional argument that defaults to null, and the out-flag goes away. When the step returns false, the function returns Stopped at once. The caller then cancels and calls again with no step, which is what already happens. `wait_for_answer` only cares about TimedOut, so its shutdown condition carries over directly. The poll slice stays the same: 15 ms with a step, and otherwise the time left, capped at 1000 ms.

Next, the common sequence moves into one member, `Connection::run_statement(statement, wait_step)`. Given a null step, it uses `wait_for_answer`. Given a step, it does the forever wait with cancel-and-recheck. I am making it a member and not a free helper because it writes `selected_known_` and `unread_` and uses `mysql_` directly. That work belongs inside the class, and the declaration goes in the header next to `wait_for_answer`. I am passing the step by pointer because a pointer gives me a null for "no step" without wrapping an empty `std::function`. Both public functions then shrink to a null check on the connection plus a forward call.

The edge cases have to match the old code. With a step and no descriptor (fd < 0), the old code skipped the wait entirely and went straight to reading; I keep that by leaving `fd >= 0` in the same condition. If the send fails, I still return false before any waiting. A cancel that fails, or no answer within 10 seconds after the cancel, still shuts the socket, so the read fails as a lost link. `cancel_statement` is defined lower in the file than the new member, so I need to check that it is declared before that point, probably in the header.

Tests should pin down these cases:
- `execute_sql` on a null connection returns false.
- A SELECT leaves `unread_` set.
- A patient wait that runs out turns into a lost-link error.
- With `execute_sql_waiting`, a step that keeps returning true gets the normal result.
- A step that returns false partway through a long statement leads to a cancel, and the read returns the interruption error rather than hanging.
- A connection that cannot be cancelled ends with the socket shut down.